When the board is open and the settings window is hidden, the drive list in the settings window still wakes up on its follow timer. That keeps the program busy for nothing. Following the drive table should cost nothing while the list is hidden, and should resume once it is shown again.

Right now followTable creates a QTimer owned by the combo box and starts it right away at intervalMs. Each timeout checks isVisible() and whether the popup view is showing before it calls refreshQuietly. The refresh itself is skipped while the list is hidden, but the timer still fires for the whole life of the widget. That is the reason a test that walks every top-level window and gathers its active child timers would report the drive list as running while the board is open and the settings window is closed.

I'll keep the timer in a member, followTimer_, and start and stop it in showEvent and hideEvent. That way hiding really means nothing runs. followTable sets the interval and starts only if the list is already visible. The timeout still skips the refresh while the popup is dropped down. A const accessor, followingTable, lets tests ask whether the timer is active. The test should open the board and then assert that no top-level widget has an active timer.